The atomic-save tests for the file helpers define their own throwaway temporary-directory class. It duplicates a helper that other persistence tests presumably need too. That class, with its random naming and cleanup on destruction, should exist once and be shared by the test suites. Then every suite gets the same behaviour and fixes happen in one place. What the tests check should not change.

Right now this test file declares a local TTempDir. Its constructor builds a path under fs::temp_directory_path() named "ff-files-" plus a std::random_device value and creates it. The destructor calls remove_all and ignores the error code. File(name) joins a name onto the path, and Path is a public fs::path member. The only reason the file includes <random> is this class. I want one shared copy, so I'll include persistence/PersistTestUtil.h and bring in test::TTempDir with a using-declaration, which keeps every TTempDir and dir.File(...) call site as it is. Then I can drop the local class and the <random> include.

The shared helper probably exposes the directory through an accessor called Path() rather than a public member. The directory_iterator loop therefore has to call dir.Path(), and I should check that File() in the shared version still returns a std::string, because the tests pass it to Write and RemoveStaleTemporaries. The entry count of 2u + 8u must stay the same. If the shared directory were created with extra files in it, that count would break, so the helper has to create an empty directory. The existing tests already pin this behaviour down.